If the map window is closed before the magnifier window, the magnifier still tries to show the map's images, which no longer exist. Repainting it or changing the world afterwards must not touch them. The magnifier should simply show nothing.

Right now TForm_Ngy builds its canvas, vaszon_, around the drawing helper that belongs to the map window, terkep_. It hooks vaszon_ to that helper's signals. Nothing reacts when terkep_ goes away, so vaszon_ keeps drawing from images that die with the map. The magnifier can outlive the map, and a later repaint or redraw of the world would then reach freed data. Clearing or blanking the canvas would still leave it tied to the helper. Because the images belong to the map, I delete vaszon_ when terkep_ emits destroyed and set the pointer to nullptr. The connection uses this as its context, so it is dropped if the magnifier dies first. Deleting vaszon_ also drops the lambda connections that use it as their context.

Any other use of vaszon_ or terkep_ in this form now has to handle a missing canvas, and I still need to check those. The test creates the magnifier on a map, resizes the world, and destroys the map. It then repaints, adds an animal, and redraws. Finally it asserts that no child named "NagyitoKep" remains, which is probably the canvas's object name.